The automatic hourly save of held readings only happens when a timer tick lands exactly on hh:00:00. When the machine is busy, the timer runs late, or the system clock is adjusted, that exact second can be skipped. The whole hour's rows then stay held and never reach the workbook until some later exact-boundary tick or a manual save. I want the first tick of each new hour to trigger the save, however late in the hour it comes. It should happen once per hour boundary, go to the same day's workbook as now, and still only happen when there are rows to save.

Today the decision looks only at the current tick's time. The tests pin the behaviour: 10:00:00 with rows saves into 2010-8-4.xls, 10:00:01 and 10:30:00 do not, and midnight saves into the next day's file. So the save depends on a tick falling on minute 0, second 0. Nothing guarantees that. A once-a-second timer can drift or be delayed, and a clock change can leap straight past the boundary. In those cases the rows for that hour are never stored automatically.

The cause is that the check has no memory. It asks "is it exactly the top of the hour?" when the real question is "has the hour changed since the last tick?" I could widen the window instead, saving whenever the seconds or minutes are small. That only narrows the gap: a clock jump from 09:59:58 to 11:20:00 would still be missed, and two ticks inside the window would save twice. Comparing against the previous tick's hour fixes both problems. It catches a late 10:00:07, catches the jump to 11:20, and fires once per boundary because the next tick in the same hour sees no change. At midnight the date changes as well as the hour, so the save should still name the new day's workbook, 2010-8-5.xls, as it does now.

A tick with no rows held must still not save, which the "without rows" case keeps. The first tick after start-up has no previous tick to compare with. I'd rather not treat it as a boundary crossing, so the hourly test and the exit test's tick path now seed the rig with an earlier tick before the one under test. In the exit test, the path that relies on the 11:00 tick to attempt a save (against a folder that has been moved away) therefore needs a 10:59:59 tick first. Otherwise the 11:00 tick would probably no longer count as crossing an hour. A failed save there must still leave the window open and the process running, as that test already checks.

For the hourly test I'm adding a "before" column, the tick preceding the recorded reading. I'm adding cases for a late first tick (10:00:07) and a clock jump, and rewording the 10:00:01 case so it is plainly the tick after a 10:00:00 tick. After each case the test takes another reading and ticks one second later. Rec_Count must then be 2 if the earlier rows are still held, or 1 if there were none or the earlier save already cleared them. That shows the second tick of the same hour does not save again. The expected files, the Command4 enabled state and the status texts otherwise keep their current expectations.

The save routine itself is changing alongside this to record store begin, done and failure around the workbook write. The tests here don't exercise that directly, but the exit cases that attempt a save against a missing folder will run through it.